The small-tmpfs helper used by the full-disk CLI test lives only inside that one test file, so no other test can simulate a nearly full disk without copying it. The helper should be shareable across test files, so other suites can reuse the same root-only tmpfs mounting, while the existing CLI test behaves exactly as before.

Right now the CLI test file defines its own SmallFileSystem class. It creates the directory, mounts a tmpfs sized to the given bytes with mode 0755 only when geteuid() is 0, reports that through mounted(), and unmounts in the destructor. That is the only reason this file includes sys/mount.h. Other tests that want to check behaviour on a full disk would have to copy the class, and copies drift apart. I plan to move the class into a shared test header, small_file_system.h, inside a testing namespace. That header, and probably a matching source file plus a build entry, still need to be written. In this file I add a using declaration, so the existing tests keep the unqualified name SmallFileSystem and do not change.

The include goes in the non-Windows block next to tls_test_server.h, because mount is POSIX-only. I drop sys/mount.h here once nothing else in the file calls mount or umount, which I still need to check. The shared version has to keep the same semantics. A non-root run or a failed mount must leave mounted() false, so the tests skip instead of failing, and the destructor must unmount only when the mount succeeded. The existing full-disk test already covers this and should pass unchanged.